SgDocument has grown into one large class. Layers, undo history, viewers, file caching and tool events all sit on it as flat member functions. The wanted outcome is for layer handling to be reached through its own cohesive part of the document, and likewise for history, events, viewers and files. Callers throughout the engine, including the modelling commands that stamp new objects with the current layer, should keep behaving exactly as before. The goal is a document interface that is easier to follow and to maintain.

Today each modelling command that creates an object stamps it with the active layer by calling document->GetCurrentLayer() directly on SgDocument. That happens in BuildCompoundTree, Extrude, ConvertToMesh and CreateBone. The layer is only one of many concerns piled onto SgDocument. The paste path and the cylinder creation tool make the same kind of calls, and the tool also reaches into undo keypoints and tool notifications. With the document being split into sub-objects, layer queries now go through document->Layers(), which comes from SgDocumentLayers.

I am making a mechanical change of calls, not changing behaviour. Each site becomes document->Layers().GetCurrentLayer(), and I include SgDocumentLayers.h where it is needed. I am not keeping a forwarding GetCurrentLayer on SgDocument. That would hide the new structure, and the point is for callers to name the subsystem they use. The existing null checks on document stay as they are. BuildCompoundTree still calls without a check, so its behaviour there does not change either.

Other callers need the same treatment. Paste in SgCopy, the cylinder tool (through History() and GetEvents()) and the document tests (through Layers(), History(), Viewers() and Files()) all change. Some direct calls remain on the document itself, such as IsUndoRecording and GetDefaultFont. I still need to search the project for any remaining flat layer calls. The tests should check that a new document has one layer named "Layer0" as its current layer, reached through Layers(). They should also check that newly created objects still carry that current layer.